Lane permutations in the SIMD code call GCC's two-operand __builtin_shuffle directly with LaneMask vectors, spread across many files. This ties the DSP kernels to one compiler's builtin and repeats mask boilerplate at every site. The shuffles should be expressed uniformly so they are easier to read and can be retargeted or checked in one place, with no change in output.

In OutputFilters::Run, the vector path interleaves the left and right lanes into stereo pairs using __builtin_shuffle with masks {0,4,1,5} and {2,6,3,7}. Later it de-interleaves pairs back into wetL and wetR with {0,2,4,6} and {1,3,5,7}, each time building a LaneMask<Lanes4> at the call site. The same pattern appears in the transposes, lane reversal, butterfly partners and the min/max reduction elsewhere. It ties all of them to the GCC builtin and its runtime-looking mask vectors.

I am routing every site through ShuffleLanes, a template that takes the lane indices as template arguments, in one-operand and two-operand forms. The indices become compile-time constants, and the shuffle is defined in one place that can be lowered differently per compiler. A lambda that takes a mask would keep the mask as a runtime value, which defeats that. So in the reduction code I am using a small PairLanes template instead. Here the index semantics must match exactly: indices 4–7 select from the second operand. A test should compare the interleaved and de-interleaved outputs against the scalar tail loop for lengths that are not a multiple of four.